Failure messages pass along reasons from the system and the PDF engine exactly as they come. Those reasons begin in lower case and have no closing full stop, so the dialogs read like fragments. Also, a file whose name contains "[*]" loses that text in the window title, because it is taken as the place for the modified marker. Messages should read as proper sentences, and titles should show file names exactly.

Today a reason such as "there is not enough memory to write the document" probably reaches the message box unchanged. I want one shared helper, Sentence, that does three things. It trims the reason, raises a leading lower-case letter, and adds a full stop unless the text already ends in a full stop or question mark. A reason ending in ")" still gets the stop. A reason that starts with a quoted name, like "'a.pdf'" or "\"report.pdf\"", starts with a quote character, so nothing is raised and the name keeps its case. Empty input stays empty, with no lone full stop.

The title problem comes from the window title treating "[*]" as the place for the modified marker. The fix is to double any literal "[*]" in the file name, in a TitleText helper. Plain names pass through unchanged, and non-ASCII names like "über" must survive. I still need to check every place that builds a message or a title from a reason or a file name, and route it through these helpers. The test should pin down each case above.